Many UI source files each carry their own identical private helper that looks up a language key through the language service, and one file also has its own overload that formats arguments. This duplication makes translation lookups easy to drift apart. Consolidate it into one shared helper that every UI component uses.

Right now the measurement panel view defines a file-local `uiText(const char*)` in an anonymous namespace. It converts the key with `QString::fromLatin1` and calls `services::LanguageService::instance().text`. The same body appears in the study-list, top-bar, segmentation, info-panel and tag-dialog sources. The settings parts file exports it from `ui::settings`, and one segmentation file also has a `uiText` overload that takes a `QVariantList`. I want a single `ui::uiText` in a common UI header covering both forms.

In each consumer I replace the local definition with `using ui::uiText;` instead of qualifying every call. That keeps call sites untouched and keeps unqualified lookup working inside the nested namespaces. In the anonymous namespace the using-declaration cannot clash with another translation unit. The settings header re-exports the name through `ui::settings`, so its callers still compile. Lookup behaviour should not change. A test should check that the shared helper returns the same text as the language service for a known key, and that the argument overload still formats correctly. I also still need to check whether the `LanguageService` include is still needed in each file.